The document export that builds the "docs" array uses its own hand-written query, and it has drifted from the document query used by the other JSON builder. It leaves out several header fields (the extra tag, colour, fiscal data, row version, sync fields, the linked transaction's GUIDs). On the line side it misses the excise stamp, the line description and the parent good's GUIDs. The two exports should select the same document header and line data, kept in one place, so they stop diverging and consumers get complete documents from either path.

Right now `TTirJSonBuilder::AddDoc` builds one long SELECT string by hand. It takes the `tirDocuments` header columns and the GUIDs of the partner, entity, both stores, contract, both users, cash account, item cost and table. It adds the `tirDocGoods` line columns aliased with a `gdocf` prefix and the good's GUIDs from `tg`. Then it applies the date-range or id filter. The other builder has its own header and line column constants in an anonymous namespace, and they are richer. They add `fTagInt3`, `fColor`, the PRRO fields, `fWFrom`, `fPayCardId`, `fBaseId`, `fSalePId`, `fRV`, the sync fields, a dialect-dependent `fRV_INT64`, and the transaction document's GUIDs through a `transid` join. On the line side they add `fExStamp`, `fDesc` and the parent good's GUIDs from a `tg2` alias.

The cause is plain duplication. The same query lives twice, and only one copy has been kept up to date. Patching the missing columns into `AddDoc` by hand would fix today's gap and set up the next drift. So I'm moving the column and join text into a shared header, `export/query_columns.h`, as `kDocHeaderColumns`, `kDocLineColumns` and `kDocHeaderJoins`. Both builders will compose their queries from those. The same header is taking over the goods column lists through `GoodsTableColumns`, along with the goods joins and the recipes SQL, so this is part of one consolidation.

In `AddDoc` the query becomes "SELECT " plus the header columns, a comma, the line columns, and then the header joins. The shared join text should carry the FROM and the header lookups, probably including the `transid` join. The line joins stay local: `tirDocGoods td`, `tirGoods tg`, and now `tirGoods tg2` on `td.fParentGoodId`. The line columns reference `tg2`, so that last join is required. All joins remain LEFT JOINs. A document with no lines still yields one row with null line fields, and a line without a parent good yields null parent GUIDs. The WHERE and ordering logic after the query string is unchanged.

One thing needs a careful look. The shared header columns carry `{IF MSSQL}` / `{IF SQLite}` dialect markers. Before, `AddDoc`'s query had none. I need to confirm that the query path `AddDoc` uses expands those markers the same way the other builder's path does. Otherwise the raw markers would reach the database. The glue between the pieces also matters. The column constants end in a trailing space and the joins begin with one, so the concatenation stays well formed, but that depends on the shared text keeping those spaces.

I also want to check how `AddDoc` reads the result set. If it looks columns up by name, the extra columns are harmless. If any code indexes by position, the new columns shift it. Whether the new fields should actually be emitted into the JSON is a separate question. The query now provides them, but writing them out is probably a follow-up unless the row writer is already shared.

A test should pin down a few things. The generated SQL for `AddDoc` must contain every column the other builder's document query selects. It must run on both SQLite and MSSQL after dialect expansion. A document whose lines include a child good must return the parent's GUIDs, and one without must return nulls. A document with several lines must produce one row per line, and a document with no lines must still appear. Both the date-range branch and the single-id branch should be covered.